Three density forms (Hankel, power series, direct Debye) each finish the same way. They turn a double-double exponent and a factor into either ln f or f, and each keeps its own copy of that code. The step should be written once, so the forms cannot drift apart in rounding or in how they use log_scale.

Today hankel_density takes its exponent and factor from hankel_parts. For log_scale it adds the exponent to logarithm_lanes(factor) in double-double and returns the hi part. Otherwise it calls exponential_of_sum_lanes<width, true> on exponent.hi, exponent.lo and the factor. The Debye and power-series forms repeat these same branches. Only the power series differs: it first rescales its sum into s in [0.5, 1) and shifts the exponent by e ln2 before the exponential. A shared density_from_parts in bessel_form_lanes.h, taking (exponent, factor, log_scale), fits all three. The power series can pass its already scaled pair with log_scale false. It passes the raw sum with true. This keeps its scaling local instead of pushing it into the helper.

The helper must reproduce both branches exactly. That means the same double_double::add followed by .hi, and the same true template argument, so results stay bit-identical. The comment above hankel_density about rounding then belongs with the helper. Tests should check that f and ln f for each form are unchanged, in lanes and at every width.